Pop-up menus on the X11 display take over the program while they are open: the call does not return until the user chooses or dismisses, and only a few event kinds reach other windows. That fails for an editor embedded in another program's window. The menu can also show up in the wrong place, because its position is worked out from where we think the window sits, and it and the embedded window's events use the display's scale, not the window's. Menus should open without blocking and appear under the click. They should close cleanly when their window or the display goes away.

Today `popUpMenu` builds an `X11MenuScreen` and hands control to `RunX11Menu`, which runs its own nested loop. Inside it, only Expose, selection and ClientMessage events go to `handle`. Each pass fires due timers, redraws every window and keeps going while `serving()` holds. When that loop ends, the chosen item is returned. The screen position comes from `convertBaseToScreen` multiplied by `mScale`, with y flipped against `screenFrame()`. That is only right when the window sits where we last placed it, in a top-level window at the display's scale. A window opened with `openWindowIn` lives inside another program's X window, so its root position is whatever the host made it. The editor side even divided the location by the screen's scale to compensate, which is fragile.

I want the backend to show the menu and return at once, reporting the result through a `MenuClosed` callback. Whoever already serves the display then drives the menu, so nothing is nested. The blocking `NSMenu::popUpContextMenu` can keep its contract by looping on `runUntil` in short slices until the callback fires. Callers that cannot block can use the callback form. On the X11 side, I'll keep the live `X11Menu` in an optional `OpenMenu` that also records the model, the window number it was opened for, and the callback. `handle` offers every event to the menu first, and if the menu takes it and is done, the menu closes. This is why `handle` has to take a non-const `XEvent`. I prefer this to keeping the nested loop with a wider event filter: the loop would still block the caller, and it would still duplicate timer firing and redrawing that `serveUntil` already does.

The position should come from the server. `XTranslateCoordinates` from the window's own X window to the root, using device pixels at the window's `backingScaleFactor`, is correct however the window was moved or reparented. When there is no X window yet, or the call fails, the old screen-frame arithmetic stays as the fallback. The menu's own scale should also follow the window. So `openWindowIn` gains a backing scale that it sets on the window, and `send` converts pointer positions with the window's scale instead of `mScale`. The public `xWindowOf` now forwards to an Impl helper so both places share the lookup.

Closing has several paths, and the callback must fire exactly once. Opening a second menu closes the first as dismissed. `closeMenu(NSMenu*)` closes only if that model is the one shown. Hiding or destroying the menu's window closes it. The destructor closes it after closing windows. `runUntil` closes it when the display is no longer serving; otherwise the blocking loop in `popUpContextMenu` would wait forever on a broken connection or an interrupt. That is why the existing body moves into `serveUntil` and `runUntil` wraps it. In `closeMenu` I take the `OpenMenu` out and reset `mMenu` first. I read `chosen()` and destroy the `X11Menu` so the grab is released, and only then call the callback, because the callback may perform an action that opens another menu.

Elsewhere, `X11Menu` has to become a class the display can own, with a constructor that opens it, plus `handle`, `isDone` and `chosen`. The editor view should stop rescaling the event location and pass window points. Callers of `openWindowIn` need the new scale argument.

Tests should pin down several things. The callback fires once with null when the menu's window is hidden, when another menu opens, when `closeMenu` names the shown model, and when the display is interrupted. `closeMenu` with a different model leaves the open menu alone. A callback that opens a new menu leaves that new menu open. For an embedded window, the menu opens at the translated root pixel. Pointer events in a window whose scale differs from the display's map to the right point.